Some short texts in a legacy 8-bit Vietnamese encoding are reported as UTF-8. The detector accepts any input that decodes as valid UTF-8, but a few accented letters in a legacy text can form valid UTF-8 sequences by chance. The result can be UTF-8 even when the text reads as no Vietnamese syllable in UTF-8 and reads clearly in an 8-bit format. Such input should be reported in the legacy format that plainly fits it. Real UTF-8 text must still be detected as UTF-8, so that converted text is not garbled.

Today `decide` returns `kUtf8` as soon as there are high bytes and `s.undefined[kUtf8]` is zero. It never looks at whether UTF-8 yields any syllable. The 8-bit candidate loop runs only after that return, so it cannot rescue a legacy text whose high bytes happen to pair into valid sequences. This is most likely with short inputs that have few marked letters.

I want to keep valid UTF-8 as the default and make one narrow exception: when `s.valid[kUtf8]` is zero, I ask the 8-bit logic for its verdict. I take the legacy format only if it is a real `kFormat` and its `score_of` beats UTF-8's by at least `kMinMargin`. To reuse the candidate loop without copying it, I move it into `decide_eight_bit` and give it a `min_valid` parameter. I declare it ahead of `decide`, because `decide` now calls it. The normal path passes `kMinValid` and keeps its behaviour. The exception passes 1, because the texts this case is about are short and may have only one readable syllable. The other filters stay on: undefined bytes against marked words, and the `kMinValidPercent` share. A lower threshold could also be applied everywhere, but that would loosen every 8-bit decision, not just this fallback. Requiring zero UTF-8 syllables plus a margin keeps real UTF-8 with even one recognised syllable detected as before.

Edge cases are few. If the legacy decision is unknown or loses on margin, we still return UTF-8 with the same detail text. Pure 7-bit input never reaches this branch. In `decide_seven_bit` I rewrite the guard as `sv >= 2 || si + wi == 0`. This is equivalent to the old one, because `sv == 0` has already returned, and it says the intent more directly. The scoring of lone letters is changing elsewhere so that stray symbols read as letters stop counting, except under VIQR, where they count as weak evidence. How that shifts `score_of` for both sides probably needs a look.

Tests should pin down four cases. A short legacy sample that happens to be valid UTF-8 is detected in its legacy format. Genuine UTF-8 containing at least one syllable stays UTF-8. Valid UTF-8 with no syllable and no clear legacy reading stays UTF-8. The usual 8-bit detection results do not change.